The test sources don't follow one formatting style. Some files put namespace and class braces on the same line, with access specifiers at column zero and two-space bodies. Others use a different layout. Comment alignment and the wrapping of long argument lists also vary between files. We want every test file to match the project's common brace-on-new-line, four-space style so diffs stay about behaviour, not whitespace.

In this simulator frame test, the nested `torvo::sim::test` and anonymous namespaces open their braces on the same line. So does `SimFrameTest`, and its `protected:` sits flush left. The function bodies already use four-space indentation with braces on their own lines, so the file is half converted. In `TraceShowsEchoesWhereTheWindowPutsThem`, the trailing "the flaw at 8 mm" comment isn't aligned with the "80 % of 150" comment just above it. The `EXPECT_NEAR` on the `max_element` result is also wrapped by aligning continuation lines under the opening parenthesis, which doesn't match how other long calls break. I'm changing only layout: braces go on new lines for namespaces and classes, access specifiers get a two-space indent, the trailing comments are aligned, and the long call breaks after the opening parenthesis with its arguments indented.

No expression, constant or tolerance changes. The 2.7027 / 30 * 319 and 3.4459 / 30 * 319 expectations, the 1.0 and 8 tolerances, and the `delayed.begin() + 10` to `+ 100` search range all stay as they are. The sibling sim tests (`SimInProcessUsbTest`, `SimDaemonTest`) and the Qt page and main-window tests get the same treatment, plus include ordering in the latter. A pure reformat needs no new test: the existing suite should build and pass unchanged.